Text extraction scrambles letters in some words. When a writer uses kerning or word spacing that moves a glyph slightly back over its neighbour, the span's text comes out with characters out of order, even though the glyphs were drawn in the correct order. Right-to-left text that is drawn leftwards is also handled through a roundabout reorder that can go wrong. Spans should read in the order the glyphs were drawn. Word spaces should still appear at wide gaps in either drawing direction, and right-to-left text should come out in logical order whichever way it was drawn.

Today `make_frame_span` takes a mutable glyph vector. If the span's glyphs are not already ordered by `u0`, it stable-sorts them in place by `u0`. It then walks them and skips any glyph whose character equals the previous one and whose `u0` lies within `kOverprint` times the size, treating that as overprinted bold. It inserts a word space when `g.u0 - prev->u1` exceeds `kWordGapFraction` times the size. At the end it runs `to_logical_rtl` whenever the span counts as right-to-left. The sort is the root of the scrambling. A glyph pulled back by kerning or word spacing has a smaller `u0` than the one drawn before it, so sorting swaps them, although the content stream had them in the right order.

Content order is the more trustworthy signal. `build_spans` already groups glyphs in content order and allows the next glyph to sit a gap away on either side. So I drop the sort and read the glyphs as drawn. I still need to know the drawing direction, so I compare the last glyph's `u0` with the first's. If the last one starts left of the first, the span was drawn leftwards. Only the endpoints matter, so a local back-step inside a span does not flip the direction. Because nothing is reordered any more, the vector can become const here and in `build_spans`. Callers of `build_spans` need a look, though passing a non-const vector to a const reference should still compile. `std::prev` needs `<iterator>`.

The gap test has to follow the direction. Rightwards it stays `g.u0 - prev->u1`. Leftwards it becomes `prev->u0 - g.u1`, the space between the new glyph's right edge and the previous glyph's left edge. A kerned overlap gives a negative or small gap, so it adds no space. The first glyph gets a gap of zero. The existing guards against a leading or doubled space still apply.

The overprint check only made sense after sorting. Drawn-twice duplicates with near-equal `u0` became adjacent once sorted, but that is no longer guaranteed in draw order. The check can also swallow a genuine repeated letter that tight kerning packs close. I remove it from this function and the `kOverprint` constant from the file. Whether overprinted bold still needs to be collapsed somewhere else probably needs a look, for example in how glyphs are collected before spans are built.

Right-to-left handling changes with the direction too. A right-to-left span drawn leftwards, read in draw order, is already in logical order, so reversing it would break it. A right-to-left span drawn rightwards was written in display order and still needs `to_logical_rtl`. So the reversal runs only when `s.rtl && !leftwards`. A left-to-right span drawn leftwards would now be read leftwards, exactly as drawn. For a one-glyph span `std::prev(last)` is `first`, so `leftwards` is false. The code assumes `from < to`, which `build_spans` should guarantee, but I want to confirm it never emits an empty range.

Tests should pin down several cases. A word with one glyph kerned back over its neighbour must keep its letters in order. A right-to-left word drawn leftwards must come out logical and unreversed, and one drawn rightwards must still be reversed. A wide gap in a leftwards span must produce a word space while a slight overlap produces none. A doubled letter set close together must keep both letters.